The test tone board's chip is heard in the band-limited output only at the end of each run it is clocked in. Its level changes therefore land late. Each flip of the tone should fall on the cycle where it really happens, so the test board can check that the output places cartridge-chip edges on the exact cycle.

The test tone board keeps a timer and a one-bit high level in its regs. tone_clock advances both over n clocks, and tone_output reads the level. The mapper_ops interface is gaining an optional audio_steady hook. It tells the band-limited output how many clocks a chip's output holds, so the chip can be clocked in runs that end at each possible change. A board without the hook is heard only at the end of each run. The test board is the natural first user, because it exists to pin down this timing.

For this chip the answer is simple: the output can flip only when the timer runs out, so the steady run is the timer value. The hook must return at least 1. A timer below 1 is treated as 1, the same rule the APU's first_expiry uses for the 2A03 channels. I hook it into board_test_tone next to audio_weight.

A test should clock the tone through the band-limited path and check that each flip sits at the cycle its timer expires. It should include the case where the timer is 0.